Live scaling of a picture to a view does the full four-channel blend on every pixel, even when the colour mode only maps to colours along a single ramp, such as black to yellow. For those modes most of that work is wasted. Scaling in such modes should cost much less, and its output must stay pixel-identical to what the four-channel blend gives today.

Today a compiled ColourCurve is a lookup table of 0xFFRRGGBB pixels, one per curve sample, and the scaler blends all four bytes of every converted pixel. In many modes the table's outputs differ only in some channels, and those channels move together. In black to yellow, red and green rise as one while blue stays at zero. If every entry is a fixed base with those moving bytes all set to one value, a picture can be carried as one byte per pixel and coloured only when written. So at the end of compile() I want to detect this. I OR together each entry XOR entry 0 to find which bytes ever change, and build a channel mask from them. If no byte changes, the mode is a single colour and I leave it without a tone. Otherwise I take the shift of the lowest moving byte and the base from entry 0 with the mask cleared. Then I check that every entry rebuilds exactly from its own tone. Checking exactly is what guarantees identical output. Modes whose moving channels differ fail the check and keep the full four-channel blend.

The scaler will also want tables derived from the curve, probably from sample to tone. I make these lazy: derivedTable builds one per key on first request, under a mutex, and keeps it in a std::map. Node-based storage keeps returned references valid while other keys are added. Tests should cover several things. A ramp mode yields a tone with the right base, channels and shift. A mode with unequal channel ramps, the identity and a single-colour mode all yield no tone. Tone-path scaling matches the four-channel path pixel for pixel.